Setting up each page-style scene (squad, history, shop, records, quiz) is probably handled in one central place, far from the code that runs the scene. Each scene should set itself up, with the shared page framing written once, so scenes are easier to follow and change.

The squad scene file today holds only the per-step logic, SquadStep, and includes core/scene_director.h. Its first-time setup (font, backdrop, panel, badge, ball, opening the squad flic) probably lives in the director alongside the other scenes' setup, which is where the backdrop-plus-menu-bar-plus-present sequence and flic start keep being repeated. I will give each scene its own SetUpX entry point and pull the repeated steps into a small scenes/page_frame module: SelectPageFont, DrawPageBackground, FillPagePanel and StartSceneAnimation. The squad file then depends on page_frame.h and scenes.h rather than the director header. Whether the old setup code in the director and its callers still exists needs a look and must be removed or pointed at the new functions.

Quiz keeps its own inline backdrop because it sets the flic origin without opening a flic and draws a different panel, so forcing it through StartSceneAnimation would be wrong. For SetUpSquad the order matters: font first, then background, panel, badge, the ball at 678,400, then StartSceneAnimation("SQUADFLIC", 40, 40) and SquadStep(1). A test should pin that sequence, the flic origin of 40,40, FlicOffset reset to 128 and FlicFrameCount to 0.